SharedDict has no batch operations. Each key has to be handled in a separate call, from Python. Users want batch operations as methods on a SharedDict. They also want them as module-level functions that accept either a SharedDict or a zorvik brandel as the first argument. Batch work then stays cheap and works across both kinds of object.

Right now the SharedDict method table is built by gather_methods from three tables: lifetime, mapping and iteration. The module exports constants, types and the view classes, but no functions that work on many keys at once. I'll declare two new tables in this header, both terminated by an empty entry and both defined in batches.cpp. One holds the batch methods; gather_methods appends it to the existing loop, which already guards the fixed-size all_methods array against overflow. The other holds module functions with the same names, which add_names registers through PyModule_AddFunctions.

The functions also accept a brandel, so SharedState gets a cached brandel_type. It is filled once a batch function has met a brandel, which probably avoids importing zorvik.brandel at load time. A brandel's record can be cleared, leaving no hash function. For that case shared_hash_key now raises ValueError with "the dictionary has no hash function" instead of passing a null hash function to key_hash. Tests should cover the method and function forms giving the same results, brandel input, a cleared brandel raising ValueError, and rejection of other types.